The tests for how an S-record line is read into a memory image mostly spot-check a single cell after each line, and some infer the used-row count from the stored value. They would not notice a line that also writes a stray cell or sets an extra row flag. A few related cases are spread across separate tests or tacked onto other ones, sometimes reusing an image that is already dirty. I want each of these cases to state everything a single line changes in a fresh image and whether it is refused, kept together in one table.

Today the test about hex values stopping at the first non-digit walks a small table of row, column and expected value. For each line it reads the one cell and then asserts that usedRowCount equals one when the value is below 0xFF and zero otherwise. That only proves that one cell holds the right byte. A parser that also wrote a neighbouring column, or flagged a second row, would still pass. The lower-case count case beside it checks only columns 5 and 6. The lone-digit case sits at the end of the short-line test. The address-with-a-non-digit case reuses the image left by the previous step and only asserts that ImageRangeError is thrown, not that nothing was stored before the throw.

The file already has a changes helper. The neighbouring tests compare its output, for example changes(overrun) against changes(image), so it can stand in for a full description of what a line did. From the expected strings, each entry is either a row flag such as "flag C000" or a cell write such as "C000:0=AB". I want each case to hold its line, the exact list of changes it produces in a fresh MemoryImage, and a refused flag. The loop catches ImageRangeError into a bool rather than using EXPECT_THROW, so one loop body handles both refused and accepted lines. It still compares changes after a refusal, which pins down that bytes before the refused one stay stored and that nothing follows them.

Rather than add more single-cell asserts to each scattered test, I fold the stragglers into this table. The lone last digit "S2050C0000A" becomes a case expecting "C000:0=0A", and it leaves the short-line test. The lower-case count line now expects all six cells from column 0 to column 5, with nothing in column 6. Checking that column 6 is untouched was what the old 0xFF read at column 6 was for. The address cut short by 'G' expects an empty change list and a refusal. The standalone S1DataNeverFitsTheImage test becomes two table rows, built with srec(1, 0xFFF0, ...) with first bytes 0x00 and 0xFF, both refused with no changes. Since srec returns something that goes into a string line, the case's line field becomes a std::string instead of a const char*. SCOPED_TRACE still takes it.

Edge cases the table now covers outright are these. A non-digit as the second character of a pair yields the first digit alone ("1G" gives 01). A non-digit as the first character yields zero ("G1" and " 7" both give 00). A lower-case letter inside the address ("c00a") is read as hex. A lone trailing digit counts as a full value. For S1, the row is at most 0xFFF whatever the data byte, so the first byte is already out of range and nothing is written.

Nothing outside the tests needs to change. I am not touching ReadSRecLine, and the changes helper and srec already exist. I should still check that changes reports both the row flag and the cell, in the order the table lists them: flag first, then cells by column. That seems likely from the earlier tests' use, but my expected vectors depend on it.

The tests should fix the exact set of effects of one line on an empty image, plus refusal, as a single comparison per case. I name the test so that staying in the image is part of its stated claim, and I add a short comment above it explaining the case layout.